The world map and the challenge list each build their own copy of the stage ranking overlay, and the copies have drifted apart. The world map leaves room under the table for the line that tells players how to switch genre; the challenge list does not. Both screens should show the same overlay, including that hint line, with one set of rules for loading, genre switching and redrawing.

Today both scenes keep their own cRankingData, DDSURFACEDATA and redraw routine. Both call LoadStageRanking, fix m_nRankGenre with ShownGenreFrom, advance it with NextShownGenre, and draw with DrawRanking at 1,1. The details differ, though. cWorldMapScene makes a 272 by 352+20 surface, where the comment says the extra rows hold the genre hint. It clears with ClearToTransparent and skips empty surfaces. cChallengeScene makes a bare 272 by 352 surface and clears it by creating the surface again. The challenge list also loads the ranking and switches genre even when rankings are off for its mode. Patching one scene to match the other would keep two copies that will drift again.

So I'm pulling the ranking data, the surface and the genre state into one shared overlay object. Each scene then only calls create, load for a stage key and mode kind, next genre, redraw (the world map's 8-bit fade-in still needs this) and asks for the surface to draw. The challenge scene gains a RankingsOn check that guards loading and genre switching. Both destructors become default because the object owns its surface.

The test should show that the hint really lands below the framed box. It sets two shown genres for the story mode and gives word 24 some text, which is probably where the hint comes from. Then it loads a stage and counts pixels from kRankingBoxHeight + 2 downward that differ from the first pixel, which should be the transparent key. At least one pixel must differ.